Path handling is scattered today. Several places turn paths into native bytes and back, and describe them in messages, each with their own Qt calls. The record-names header also carries path-display helpers that have nothing to do with names. I want the way a path is encoded, decoded and shown to live in one place, so that every caller does it the same way.

Right now the record-names header declares DisplayPath and QuotedPath, and its source implements them. DisplayPath escapes the path with native separators, and QuotedPath wraps that result in quotes. The same source calls QFile::decodeName in HomeFolder and QFile::encodeName for the byte length of a file name. The history keeping and the lab-drop lock and watcher call QFile::encodeName themselves. These are all one concern: how a path becomes bytes, how bytes become a path, and how a path is named in a message. I'm gathering them in a native_path header and moving the two display helpers there.

The record-names header will include native_path.h, so existing users of QuotedPath keep compiling without touching their includes. That transitive include is worth keeping but should be commented. In the other files, NativePath and PathFromNative take the place of the QFile calls. They must give exactly the same bytes, because the byte-length checks against kMaxFileNameLength and the History/ room limit depend on them. A test should pin down two things. First, that NativePath of a non-ASCII name has the same length that encodeName gave. Second, that QuotedPath still shows control characters as \xNN and uses native separators.